Reading an observation file of component blocks drops data without a word. If a block's count is smaller than the number of its data lines, the extra lines are treated as the end of the file and the rest of the file is ignored. Likewise, a file that begins with its count (gz data alone) and then goes on to a component block loses that block. Both should stop with an error that gives the line, the block and the likely cause. Text after the data of a plain gz file should still be ignored, as it always was, so old files keep reading.

Today `read_columns` loops over blocks. From the second block on, it reads the next observation line and stops as soon as that line is not a component line, or as soon as the file turned out to be gz alone, meaning `obs.component` is empty. That one `break` covers three cases. The first is the honest end of a file of blocks. The second is a file of blocks where a count was too small, so the next "component line" is really a leftover data line. The third is a gz-alone file followed by text. Only the first of those is always harmless. A too-small count silently truncates the data. A real component block after gz-alone data, probably written by someone who forgot the leading `gz` component line, silently vanishes.

I'll split the `break` by case rather than make all trailing text an error. Old gz-alone files are documented to ignore text after their data, so for them I keep the `break`. The exception is when that text parses as a component line: that is data being dropped, so I raise `read_error` and say that a file of several components begins every block, the first too, with its component line. In a file of blocks, a line that is neither the end nor a component line can only mean a count shorter than its lines, so that becomes an error as well. The end of the file is detected before `component_line` is called, so a clean end still works.

For a useful message I need to know which block went wrong. I'll keep `count_last`, the count of the block just read, and `block_line`, the line number of its component line. `block_line` is set whenever a component line is seen, and `count_last` right after the count is checked. The message then names the current line, that count and the block's line, and asks whether the count is smaller than its lines. A count larger than its lines needs nothing new, since it should still run into the existing error at the end of the file. The comment above the function needs rewording to state that a file of blocks holds nothing else.

Tests should cover a two-block file whose first count is one short: it must error at the line of the leftover datum, naming the count and the component-line number. A gz-alone file followed by a `gz` or other component block must give the new error. A gz-alone file followed by free text must still read, with its data count unchanged. A correct multi-block file must still read to the end.